Callers of the generation run can only recognize the "template not found" and "output folder not found" refusals by comparing against message text copied from inside the run. That breaks quietly if the wording changes. These statuses should come from one shared source so callers can reliably tell them apart.

Right now RunGeneration refuses with inline literal strings. When the template file doesn't open, the literal is "ﾃﾝﾌﾟﾚｰﾄ(HTML) が見つかりません．". When settings.Out isn't a folder, it is "出力先(ﾌｫﾙﾀﾞ) が見つかりません．". Any caller that wants to react differently to these two cases has to repeat the exact UTF-8 text, so the two copies can drift apart. I'm moving those two texts into named constants in the shared header and having refuse use them. The header also gets a constant for the waiting-for-output status. The run's messages stay plain strings and callers can test against one definition. That avoids adding a status enum and reworking the report. The other refusals, like empty HTML, empty Out and a missing field name, aren't distinguished by callers, so I leave them inline.

The text must stay byte-identical to the current literals, including the half-width kana and the full-width period, so that users see the same message. Callers that compare status text will probably need to switch to these constants, and I need to check where that happens. A test should run with a missing template and with a missing output folder, and check that the reported status equals each constant exactly.